Reading a movie's facts and first picture should be usable on its own, for example as the movie reader handed to the album logic. Today it is tied to the playback start-up and the program's bridge and strings. Opening the FFmpeg libraries lives in the playback code, and writing a movie still as a camera JPEG sits in the movie-facts code. Anything that only wants to read a movie therefore drags in playback, the bridge and the program strings. The playback start-up check must keep finding a missing or mismatched library at start-up, exactly as it does now.

Right now the playback file owns the list of FFmpeg components. It is a table of the versioned file name (built from the LIB*_VERSION_MAJOR macros), the name of the version function and the expected major, for avutil, avcodec, avformat and swscale. StartMoviePlayback walks that table, dlopens each entry with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, looks up the version function and compares it. The same file also exports OpenMovieLibrary, which indexes the table by the MovieLibrary enum. So the movie-facts code includes the playback header just to open a library. It also includes the bridge and program strings only for WriteMovieStill.

I want a small library-naming unit that sits below both. It would hold the MovieLibrary enum, a count, a per-library name record and OpenMovieLibrary. Playback then loops from 0 to the count and, for each library, takes the name record for the version function and calls OpenMovieLibrary. I could keep the table in playback and only move the enum, but then facts would still depend on playback. I could also let playback and facts each dlopen on their own, but then two copies of the file names and flags could drift apart. Going through OpenMovieLibrary means start-up opens a library exactly the way the reader does. The never-unmapped behaviour the old comment explains should move with that function. I still need to check that the new unit keeps RTLD_NODELETE and the same versioned names. The enum order must match the record order, and the count must cover all four libraries. Otherwise the static_cast in the loop checks the wrong library or skips one.

WriteMovieStill moves out of movie facts into its own still-writing unit, which keeps the bridge and program-string dependencies. The test file and the frame code that call it need the new header included. The comment on ProgramSources should mention the movie reader now. The FFmpeg version headers and the stringify macros leave this file.

Tests should pin down that StartMoviePlayback still reports a missing library by name and leaves playback unavailable. They should also check that GetMovieFirstPicture works without the start-up ever running, and that writing a still gives the same JPEG as before.